The fake TDS test server has no way to simulate a query that hangs partway through a result set. It also cannot tell a test whether the driver sent a cancel. We need to test that timeouts and cancellation abort a stuck scan cleanly, so the server should be able to go silent after a set number of rows and report how many attention requests it received.

Today a TdsTable can make a scan fail after failAfterRows rows, but it cannot make it stall. In Session::result the row loop already checks wire_.takeAttention() before each row and answers with a DONE carrying the attention bit. That only matters if the driver cancels while rows are still flowing, which a fast local server makes a race. I'll add a stallAfterRows field, defaulting to -1 like failAfterRows. When the loop reaches that index, it flushes what it has with sendNow and then polls wire_.attention() with pause(kPollMs) until a cancel arrives. The existing takeAttention branch then sends the attention DONE. Flushing first matters, because otherwise the rows before the stall would sit buffered and the driver would block on nothing.

For observability, Wire::takeAttentions increments a new atomic counter in TdsServerState, and TdsServer gets an attentions() accessor next to accepted(). A test should set stallAfterRows, run a query with a short timeout, and check two things. The rows before the stall should arrive, then the call should fail with a timeout or cancel. The server should also report at least one attention. A stallAfterRows of 0 should stall before any row.